A saved drawing package is a folder, and on Linux desktops file managers show it as a plain folder with no picture of its contents. Only the optional icon writer hook can put a picture anywhere, and the package itself carries nothing a file manager can find. The package should carry its own picture of the drawing, with a hidden `.directory` entry that points to it, so it shows up wherever the package is copied. Reopening must ignore these files, each save must redraw the picture, and a failure to write it must never fail the save.

Today `writeToFile` calls `writePackage` to build the package in a temporary folder and move it into place. It then calls `saveThumbnail`, which hands `thumbnailIcon()` to `iconWriter()` if one is set. Nothing is written inside the package. An in-place save keeps every dot-named entry of the old package by copying it across in `writePackage`'s loop over `originalEntries`. So a file manager only sees a picture if some outside hook happens to supply one.

My plan is to put the picture inside the package. That means a hidden PNG plus a hidden `.directory` file whose `Icon=` line names it relatively, which is how these file managers find a folder's picture. I'll gather the entry names and the writing in a small helper, `TDFolderIcon`. Then `writePackage`, the copy loop and the tests all share one list through `entryNames()`. I'll compute the icon once in `writeToFile` and pass it to `writePackage`. `writePackage` writes it into the temporary folder before `data`, so it moves into place in the same step as the rest of the package.

I could have kept the external hook and done the writing there, but that only covers builds that install the hook. A hook also writes after the move into place, outside the temporary-folder step. Writing the files inside `writePackage` fixes both problems. The hook stays for desktop metadata: `main` can set it to publish the package path. I'll stop calling it for autosaves, since an autosave copy is not the document the user sees. `saveThumbnail` then has no purpose and goes away.

Several edge cases need handling. First, the picture entries begin with a dot, so the in-place copy loop would keep the old ones. It has to skip anything in `entryNames()` so the fresh picture replaces them, and that includes a `.directory` the user already had. Second, a failed picture write only gets a `qWarning`, never `abandon`. The drawing matters and the picture is decoration. Third, the reader must not take the hidden PNG for one of the document's images. The test will check `getAllImages()` is empty, and I still need to look at how the reader picks out image entries. Fourth, I won't write the macOS `Icon\r` file.

Several existing tests need updating. Their folder listings now include `.directory` and `.scrivane-icon.png`. The step-by-step failure test accepts a save that succeeds despite an injected failure only at `syncDirectory` or `removeRecursively`. A failed `writeFile` of a picture entry is now also acceptable there. To tell which file failed, `FailingFileSystem::fails` needs the path and has to record it as `failedPath`. Every override has to pass its path through.

New tests should pin down five things. A saved package holds a 128 by 128 picture that shows the drawing: a red rectangle is red near (65, 80). The `.directory` has exactly the expected text, and there is no `Icon\r` file. Reading the package back gives only the layer and its graphic, with no images. After I empty the drawing and save in place, the picture turns white at that point, which proves it is redrawn rather than kept. Last, a file system that refuses to write either picture entry still lets the save succeed with the drawing intact and leaves that entry absent.